Two comments in this interaction header explain behaviour by pointing at "the old" input box and its "old Cancel semantics". That tells a reader nothing unless they already know the history. Both comments should say outright what happens when the user cancels, so the contract stands on its own.

The comment on askText says nullopt means cancelled and then sends the reader to inputBox() for "the old Cancel semantics". The comment on inputBox itself only calls it "the old input box" and says Cancel returns the initial text. Both lean on a past that a new reader never saw. "Old" also hints that inputBox is deprecated, and the header gives no reason to think that. What the code actually does can be said plainly. askText returns nullopt on cancel. inputBox maps a cancel to the initial text, so its caller sees the value unchanged and cannot tell Cancel apart from accepting the default.

I am changing only comments, so there is no behaviour to test and no caller to adjust. I'm keeping the wording in line with the existing declarations and not adding claims about how any implementation shows the dialog. If I later come across other comments that say "old input box", they should get the same rewording.